A long run over song files on the window thread (an import, an index run, an upload merge) checks between steps only for the quit message. Two things are missing. The program's stop request can also come as a message posted to its window, and such a request is not noticed until the run ends. Requests other threads post to the window during the run sit unanswered meanwhile. Both should be handled between steps: a run notices either kind of stop request, and a caller can have chosen messages answered as the work goes.

Today BusyRun holds a ModalDisabler, and KeepAnswering paints the waiting windows. It returns false once the quit message is waiting, and it leaves that message for the owning loop. A stop signal can instead post its stop message to the window named by NoteStopWindow, and KeepAnswering never looks for that. The stop-signal code is gaining StopRequestWaiting, which peeks without removing for either the quit message or that window's stop message. KeepAnswering should ask it rather than test for quit itself.

For the served messages, I'll add a constructor that takes a window and a range from first to last, stored in a small Served struct. The default constructor keeps a null window, so it serves nothing. Between steps KeepAnswering would dispatch only messages posted to that window in that range. Everything else stays queued, while the window's owner knows the work is running and can answer the served requests, for example by refusing them through LibraryRunUnderWay. Dispatching more widely would let clicks reach half-done state. A test should check that a stop message posted to the noted window makes KeepAnswering false and is still queued afterwards, that messages in the range are dispatched, and that messages outside it stay queued.